The last error message of a PDF is kept in one place for the whole process, read through a static Pdf::lastError(), while errorCode() already belongs to each document. With two documents open, or a save failing in one while another is being worked on, the text that is read back may describe the wrong document. That makes failure reports from tests and command-line tools unreliable. Each document should carry its own last error, read as pdf.lastError(), so that the message next to a failed open, save or addSignature always belongs to that object.

Right now the writer tests ask the class for the message with Pdf::lastError(), even though the object that failed is right there. The fixture's open helper streams it when pdf.open fails. The FailedSavesLeaveTheFileByteIdentical test looks for "File too large" and "no catalog" in it. OpenAndSignatureRefusals looks for "no PDF file loaded" after addSignature on an object that was never opened. It works only because a single shared string holds whatever the most recent failure wrote.

The cause is that the error text lives outside the document while errorCode() lives inside it. That split means a message can outlive the object that set it, and another instance can overwrite it before it is read. Other shared state in the signing path is being moved off the process the same way. For example, the size cache that the signed-save tests reset around every case becomes something a Signature points at. So a per-instance lastError fits that direction. A static that is merely cleared at the start of each call would still be shared between live objects.

I could keep the static as a thin forwarder to some "current" instance. That would just hide the same problem, and nothing outside tests and tools seems to need the class-level form. So I'll make lastError a member and update every caller to ask the object that failed. That means the fixture's open helper uses its pdf parameter. BrokenInfoAndMetadataDoNotStopASave uses plain inside the loop and signedPdf for the signed case. UpdateWritesObjectsMendedAtLoad uses signedPdf. The save-failure cases use pdf. I'll fold the OpenAndSignatureRefusals expectation back onto one line while I'm there. The same swap is needed in the round-trip helper, which uses pdf after save and again after reopening. It is also needed in the rewrite tool, the timing child, and the signed-save fixture, where signAndSave copies pdf.lastError() into its out parameter.

The edge cases are the ones these tests already cover, so they are worth checking with care. A failed open has to leave its message on the instance even though no document got loaded. addSignature on an unloaded object has to record "no PDF file loaded" on that object. The FSIZE-limited save has to store the system's "File too large" text on the instance whose write failed. That object's path() still moves to the target. The "no catalog" refusal after rootObjNum is set to 99 has to land on the object whose catalog is missing. In every case the file on disk has to stay byte-identical, as it does today.

Beyond the callers, the Pdf header and its implementation need the static storage replaced by a member. Every place that sets the error has to write to this rather than to a global. I'll need to look over the save, open and signing code for helpers that set the message from free functions or from objects that have no pointer back to the Pdf. Those will have to return the text or take the instance.

For tests, the existing expectations, once pointed at the instance, already pin the main contract: the message for a failure is found on the object that failed. A test worth having, if one is missing, opens two Pdf objects, makes one fail, and checks that the other's lastError stays empty or unchanged. That would catch any setter still writing to shared storage.